The launcher downloads files in three places: the queued item download task, the network manager's downloads, and the update window's installer download. Each one builds its own downloader set-up and User-Agent and decides on its own which failure codes move to another host or wipe partial files. The download task also keeps its own slow-host sampling. These copies can drift apart, and a change to the User-Agent or a retry rule has to be made in several places. I want one shared place for these transfer decisions, with no change to any caller's download behaviour.

Today each attempt of CDownloadTask sets up its DOWNLOADER::Downloader step by step. It sets the slice policy, a write cache of kDiskCacheBytes (1048576), three file-information tries, verbose and error lambdas that forward to OnLogOutput, the CA path, the DoH list, kConnections threads, an MD5 verify policy when md5 is non-empty, and a User-Agent header taken from GAMELAUNCHER::NetMgr::kUserAgent. The update window keeps its own copy of the same literal in CUpdateWnd::kUserAgent and its own set-up in ConfigureInstallerDownload. The network manager's downloads probably do the same. The header also declares SampleSpeed. That function returns 0 for a negative gain or non-positive elapsed time, and otherwise gain * 1000 / elapsed_ms computed in unsigned. The task tracks slowness with three loose fields: last_sample_ms_, last_done_ and slow_ms_. RunAttempt resets them by hand under the mutex.

The root problem is duplication. The three downloaders share a User-Agent and mostly the same shape of set-up, but nothing ties them together. The retry rules are alike but not identical. The task moves to the next domain on 10031 or 10028 while the internet is reachable and wipes ".tmp" and ".dlindex" on 10001. The installer moves on 10028 and 10031 but ends the pass when the network is down. The network manager wipes the files after 10029 or 10030. Because of those differences, I won't merge them into one rule. Instead I'll put them side by side in a new app/transfer_policy.h as named per-caller rules: TransferRules::UpgradeItem, Installer and NetMgrDownload. One place then owns them, and each caller keeps its own semantics.

For the set-up I'll add a GAMELAUNCHER::TransferSetup description and a SetUpDownloader function. The policy owns the User-Agent (kTransferUserAgent) and the write cache. The caller fills in slice policy and value, file-information tries, CA path, DoH URLs, connection count, md5 and a log sink; OnLogOutput already has the (text, error) shape the sink needs. The speed limit, the expected size with SIZE_AT_MOST, and the time limit stay as calls after the set-up, because they are task-specific. CUpdateWnd::kUserAgent becomes an alias of the policy constant, so existing references keep compiling. ConfigureInstallerDownload gains an optional log_sink parameter defaulting to empty, so current callers are unaffected. I still need to confirm that the write cache the policy applies matches what each caller used before. The task used 1 MiB and the installer 1 KiB, so the policy probably has to allow for that difference rather than force one size.

The slow-host fields become a GAMELAUNCHER::SlowHostWatch member, and the local kSampleIntervalMs goes with them. RunAttempt calls slow_watch_.Restart(Now()) in place of the three manual resets, still under the lock and still next to clearing switch_pending_. SampleSpeed moves into the policy. I'll keep a using-declaration in the um namespace so existing callers and tests that name um's SampleSpeed still resolve. I'll also rewrite the header comments to point at the policy instead of restating constants that no longer live here.

Edge cases to keep exact: the watch samples at most once a second by the task's clock. A rate below GetHostsIntSetting2() KiB/s adds time, and any other rate clears it. The switch fires only once the slow time exceeds GetHostsIntSetting1() seconds, a strict comparison. SampleSpeed must still return 0 for a count that went down and for zero elapsed time, and must not overflow on large gains. A missing md5 must still skip hash verification.

Tests should pin SampleSpeed's values, including negative gain, zero and negative elapsed time, and a large gain. They should check that SlowHostWatch restarts cleanly and crosses the threshold at the same point as before. They should confirm that a downloader set up through the policy carries the shared User-Agent and the caller's connections, CA and DoH list. They should check that each rule gives the same host-move or file-wipe decision for 10001, 10028, 10029, 10030 and 10031, with the network up and down. Finally, they should check that CUpdateWnd::kUserAgent still equals the policy's string.